Unpacking an archive into the intake folder does not protect what is already there. An entry whose name matches a file in the folder, ignoring case as Windows does, can replace that file. Entries from different folders inside the archive flatten to one name, so all but one are lost. When unpacking fails, the caller learns only that it failed, not why, so unattended runs leave no usable trace.

Unpacking should never overwrite or drop a file. Every distinct file should arrive under a free name. An entry that is byte-for-byte the same as a file already present should not be copied again, so an archive left in place and unpacked on every run adds nothing new. A failure should carry a reason the folder run can log.

Today `descompactaArquivo(config, journal, arquivo, raiz)` returns a plain bool. It extracts into the extraction folder (`zipDir()` in the tests) and copies the XML and PDF files into the root. As far as I can tell, the copy takes each entry's flattened name as given. A root file with that name, or an earlier entry that flattened to it, can therefore be replaced. On failure it writes "ERRO NA DESCOMPACTAÇÃO - <name>" to the journal and returns false. Whatever caused the failure is known only inside the function.

I see two separate needs. The first is naming. Before placing a file, I compare its name with what is already in the root, and with what this same unpack has already placed, ignoring case. If the name is taken and the bytes match, the entry is already there and I skip it. If the bytes differ, I try " (1)", " (2)" and so on before the extension until I find a free name. A taken suffixed name means trying the next number, which is why a root holding d.xml and d (1).xml sends a different d.xml entry to d (2).xml. Because the check is on content, an archive that is not moved away can be unpacked again on the next run and add nothing, since every entry already has its bytes in the root. Deduplicating by name alone would silently drop genuinely different notes, and renaming without comparing bytes would pile up copies on every run.

The PDF belongs with its XML, so when a.xml is displaced to "a (1).xml", its a.pdf comes in as "a (1).pdf". I need to pin exactly how the PDF's name follows the XML's in each case. When two archive folders both carry nota.xml and only the second has nota.pdf, the expected result is nota.xml, "nota (1).xml" and nota.pdf. I should make sure the implementation gives exactly that and not guess a more general rule. The extraction folder still has to end up empty either way.

The second need is the reason. Instead of an exception or an out-parameter, I return a small result with `ok` and `motivo`. The bomb and cap paths already journal and report failure through the return value, and keeping one path is simpler than adding a second. Callers that used the bool now read `.ok`. The folder run uses `motivo` to log a row such as "Erro na descompactação : formato não reconhecido" against the archive's path, keeps the journal line, and leaves the archive in place. That caller, and anywhere else that tests the bool, still needs to be checked and updated.

Some edge cases stay as they are. Hostile entry names must still stay inside the extraction folder. A zip bomb must still be refused with the same journal text and an empty extraction folder. A non-archive must still be left where it is, and with this change its result must also carry a non-empty reason. The archive is deleted only when files are moved away (`DirMove`), and that behaviour is unchanged.

The tests need to pin several things. There should be a root with a.xml, B.XML, c.xml, d.xml and "d (1).xml", unpacked against an archive that has a.xml, a.pdf, b.xml, an identical c.xml and a different d.xml. The test checks the full sorted listing and the bytes of seven of the files, then runs a second unpack and checks the count is still ten. A separate test covers same-named entries in two archive folders. The failure test asserts that `motivo` is non-empty, and the existing tests switch to `.ok`.